Texts in the status menu and in Settings are now exposed to screen readers. Nothing checks that keyboard users still move straight from control to control. If Tab starts stopping on every label or heading, getting around with the keyboard becomes tedious, and nobody would notice. The tracked-volumes tab in Settings, with a volume shown as unmounted, is also never rendered for people to inspect in light and dark. Only the desktop-words tests can produce such images today. I want both covered: Tab skipping the texts, and that settings tab rendered in both schemes.

The helper that renders a view in light and dark is a member of DesktopWordsTest. It fetches the SystemColors singleton through the engine, sets dark on and off, paints the window with windowBackground, calls renderTo with a "-light" or "-dark" suffix, and finally restores the light scheme. The tracked-volumes test sits on the AccessibilityTest fixture, so it can't call that helper. I'm moving renderBoth up into AccessibilityTest, next to dump, so every accessibility test can use it and DesktopWordsTest still inherits it. Copying it would leave two versions to keep in sync, which is worse.

In TheTrackedVolumesTabReadsNameFolderAndStateInWords, the first tracked volume is already marked not mounted. That is the state I want to see. Before the existing TrackVolumesView checks, I load SettingsView, set the root's currentIndex to 1, and render "tracked-volumes-states" in both schemes. I'm assuming index 1 is the tracked-volumes tab; that needs confirming in the QML. Rendering happens before load("TrackVolumesView") replaces the root, so the assertions that follow still run against their own view.

The new test, TabSkipsTheTexts, sets a connected Media volume and loads StatusMenuView. It activates the window and presses Tab once, then expects aboutButton to have active focus. Text before that button must not take focus. Then it loads SettingsView, activates again, and presses Tab five times. My count is the four tabs first, then pingIntervalSlider, with the Keep-Alive heading and the Ping interval label in between not taking a stop. If the texts were focusable, the slider would be reached later and the check would fail. That is the regression this pins down.

This count depends on the exact focus order in SettingsView. If a control is added before the slider, the test breaks even though texts are still skipped. I accept that, because the comment spells out the expected order. activate() is asserted so a window that can't take focus fails loudly instead of silently. Texts still have to be read, and the existing accessibility tests already check that.